Code all over the project hardcodes the three seats: literal 3s and 2s in loops and bounds, and checks that compare a name against Seats[1] and Seats[2] one by one. The seat count should come from one place, so that counting, naming and computer-name checks cannot drift apart or quietly miss a seat. Places that truly depend on exactly three seats should say so and fail to build if that assumption breaks.

StartSeats currently gives only seats 1 and 2 their DefaultNames, one assignment each. The top-list dialog and the registration code each test a name by comparing it with Seats[1].Name and Seats[2].Name by hand. SeatCount lives in the stats header, while DefaultNames is sized 3 on its own. I will move SeatCount into base/untTypes.h, include that header in the stats header, and size DefaultNames with it. I will loop from seat 1 up to, but not including, SeatCount when naming, and add IsComputerSeatName, which walks the same range. This way the rule "any seat but 0" is written once and the call sites stop listing seats.

A bare loop is not enough for the layout, the labels, the AI weights or the TGameEnd encoding, because those really assume three seats. Those places get static_asserts instead of pretended generality. The tests should confirm that both computer names are rejected at registration and skipped in the list, that the human's name is never caught by the check, and that an empty name does not match a seat.